The device's event numbers (a frame's start, its end, the timer, the isolated input) are defined separately in several places: a simulator-style scanner file, the frame stream header, and bare literals in the frame-capture sequence. They could drift apart silently. They should have one shared definition in the protocol header, which every user reads from.

The protocol header already holds the event manager's notification codes, kinds 0 to 3, but not the event numbers themselves. Today those live in a scanner source as kEventFrameStart through kEventCount. The frame header redefines kFrameStartEvent and kFrameEndEvent. FrameCaptureSequence binds slots 128, 129 and 130 to the raw 0, 1 and 1. Nothing ties these copies together. I want one set in the protocol namespace: kFrameStartEvent, kFrameEndEvent, kTimerEvent, kIsolatedIOEvent and kEventCount, with the values 0 to 4 unchanged, placed next to kNotificationCodes.

I keep the existing local names as aliases of the protocol constants rather than renaming every use. That keeps the change small. Those files need to include the protocol header. kFlashDataMinimum also has to move out of table_detail so the scanner's page size can reuse it. A test should pin that the protocol event numbers equal 0 to 3, that the count is 4, and that the capture sequence binds 128 to frame start and both 129 and 130 to frame end.